When a note is playing from the app and the MIDI output port changes (another port picked, "Off" chosen, or the port disappears), or when the app quits, the synth on the other end never gets a note off. The note keeps sounding until someone silences the synth by hand. Held sustain, sostenuto or hold 2 pedals stay down in the same way. Before a port closes and on quit, every note the app started and never ended should get its note off, and every pedal it holds down should be released. These messages must actually reach the synth before the port goes away.

Today `sendOne` takes `_portMutex`, hands the bytes to `_backend->send` and counts the result as sent or failed. Nothing remembers what those bytes did to the receiver. So when the port client swaps or drops the port, or the app shuts down, a note on with no matching note off stays sounding on the synth. A pedal pressed with controller 64, 66 or 69 keeps notes ringing even after their offs.

I'll follow notes in `followNotes`, right after each send and still under the port lock. This puts the bookkeeping in the same critical section as the port it concerns.

I'll keep a count per channel and note, not a flag, because a note sent on twice needs two offs. A `uint8_t` count capped at 255 is enough, with a running total kept beside it so "nothing sounds" is cheap to check. A note on of velocity 0 counts as a note off. A note on is counted even when the backend reports failure, because a refused message may still have reached a port, and sending an extra note off is harmless. A note off only lowers the count when it succeeded.

Pedals work the same way. A value of 64 or more sets a bit even on failure, and a release clears the bit only on success. Controllers 120 and 123 and above end every note of the channel. Controller 121 lifts the pedals only. Messages shorter than 3 bytes are ignored.

I could just send All Notes Off on all sixteen channels at close. I'd rather not. Not every synth honours it, it does nothing about a held pedal, and it sprays controllers onto channels the app never touched. Sending exactly the owed note offs (velocity 0) and pedal releases (value 0) is precise and stays silent when nothing sounds.

The work lives in `endSoundingNotesLocked`. It has two callers: the `portClosing` override from `MidiPortClient`, and a public `endSoundingNotes` for quit, which the app calls after `stopSender` and before the ports close. `portClosing` calls the locked variant directly, so I still need to confirm that the base class invokes it with `_portMutex` held and before the backend actually drops the port. It also has to cover both the opened port and the virtual one.

Each sent message is counted in `_sent` or `_failed`, and the activity hook fires. Destroying the output sends nothing, which is intended.

Delivery is the subtle part. ALSA and the loopback deliver as they send, but JACK moves messages in its process cycles. If I close the port right after sending, the offs can be lost. So the watcher gets a virtual `waitForDelivery` that returns at once by default. The JACK watcher registers a process callback that only increments an atomic cycle counter, because the JACK thread must not wake anyone. The main thread polls that counter every millisecond until three more cycles have passed or the limit expires. I'll bound the wait at 500 ms (`kNoteOffDeliveryNs`). The wait holds `_portMutex`, so the sender is stalled for that time, which is acceptable during a port change or quit.

Tests should pin down several cases:
- Note ons followed by a port change produce velocity-0 note offs, one per outstanding on.
- A second note on owes a second off.
- A note off or controller 123 leaves nothing owed.
- A held pedal is released with value 0.
- A refused note on is still owed its off.
- Closing with nothing sounding sends nothing.
- Destroying the output sends nothing.

For these I'll expose `soundingNoteCount` under the lock. Under JACK, a window-run test should show the offs arriving before the port is gone. For that I'm pulling the window-place setup into a shared `takeWindowPlaces` helper so a second window-run test can reuse it.